The keyboard-reach check misses spin boxes entirely. A spin box is a control that takes typing, but the check does not count it as one, so a dialog can have a spin box that Tab never reaches and nothing is reported. A spin box should count as a control. It should be reported only when neither it nor the text field inside it is reached.

Today Control treats a widget as a control only if it is an abstract button, slider, combo box, line edit or item view. It must also be visible and enabled, and its parent must not be a ScrolledNumberBox. A QAbstractSpinBox matches none of those casts, so spin boxes never enter the set of controls. Their inner QLineEdit is a different case: it is a separate widget, probably the spin box's focus proxy, or the proxy points the other way. Either way, the spin box and its edit field are two widgets for one control. Simply adding the spin box cast would risk listing the spin box and its edit as separate unreached items, or flagging one while focus actually lands on the other.

So Control first checks whether the widget has a focus proxy. If it does, Control decides on the proxy instead of the widget, which makes the spin box and whatever receives its focus agree. The spin box cast is also added to the list of control types. In the unreached listing, a widget whose proxy's group was reached is skipped, so a reached spin box is not reported just because Tab recorded the other half of the pair. I still need to check that focus-proxy chains cannot loop. A test should put a spin box in a dialog and check two things: when Tab reaches it, it is not reported, and when its tab stop is removed, it appears in the unreached list exactly once.